Some text draws ink outside the cells it owns: a cluster that no font covers comes out as one box per code point, mathematical letters are wider than their cell, and box-drawing diagonals reach into the rows around them. This ink should stay inside its cells, and the rendering corpus should cover each case.

The list returned by `corpus()` already has rows for double width, double height and bold/italic, but none for glyphs whose ink leaves their cells. I am adding three rows, each named after its failure. The first holds a Devanagari conjunct and a Khmer cluster, which probably no bundled face has, so the fallback drew one box per code point instead of one per cluster. The second holds three mathematical bold capitals, whose advance is wider than a cell. The third holds the box-drawing diagonals, whose strokes reach the rows above and below.

The containment fix itself lives in the rendering code, which I still need to check against these rows. Like the other rows, each text ends in " |x". My guess is that this trailing marker is there so the comparison shows whether ink spilled into the cells next to it. I give these rows no extra flags, so they use the defaults, as the bold/italic row does. The test should pin down that each cluster gets one fallback box, that wide letters are clipped or scaled to their cells, and that diagonals stay within their own row.